When a picture larger than the size boxes allow is opened in the picture editor, the canvas keeps its full size. If the user then changes one box, the other side stays as large as the picture was, not what its box shows, so the canvas ends up a size nobody asked for. Separately, scrolling the mouse wheel over a size box that is merely under the pointer changes the canvas size by accident. Wanted: changing either box gives the canvas exactly the size both boxes show, and a wheel turn resizes only through a box the user has focused.

Right now the width handler clamps the width box's value and keeps the document's current height, and the height handler does the mirror image. That works only while the boxes and the canvas agree. After opening a 2500×1600 picture the canvas stays uncropped while the width box probably sits at its maximum, so setting the height box to 1400 gives 2500×1400. The width box never showed that 2500. The cause is that each handler trusts the canvas for the side it does not own.

I will have both boxes' valueChanged signals call one handler. It reads both values, runs them through CanvasView::clampCanvasSize and calls SetCanvasSize only when the result differs from Doc.canvasSize(). That check also stops needless rebuilds if SetCanvasSize writes back into the boxes. I prefer this to forcing the boxes to match the picture on open, because the picture must never be cropped just by opening it. The canvas should change only when the user touches a box. The separate height handler then goes away.

For the wheel, QSpinBox's default focus policy lets a wheel turn both take focus and change the value. So the size boxes get a small QSpinBox subclass whose wheelEvent passes through only while the box has focus, and otherwise ignores the event so it can go on to the parent. The boxes also get Qt::StrongFocus so the wheel cannot focus them first.

In the tests, I change the existing expectation to 2000×1400. A new test opens a 1990×3000 picture and steps the width up (expecting 2000×1500), then steps the height down (1490), which shows that either box applies both sides. For the wheel part, the window must really be active or focus means nothing, so the test activates it and waits. It puts focus on btClose and sends a synthetic downward QWheelEvent to each box. It then checks that neither box took focus and that values and canvas are unchanged. Last, it focuses the height box, turns the wheel, and expects one step down, to 2000×1480. This needs QApplication and QWheelEvent includes.